The test support can split a config script into the commands the game would run (game_commands) and can rebuild a bind's bound text (bound_command), but nothing models what running those commands leaves behind. Tests therefore cannot check, line by line, which cvars the game ends up setting, to what value, how many times, or which keys end up bound. We need a small model of the game's console: it runs set-family commands, bare cvar names with arguments, bind, unbind and unbindall, and compares names without regard to case. Tests can then compare what the windows show and what written files set against what the game actually does.

Today the helpers stop at tokenising. game_commands turns a script into a sequence of GameCommand argument lists, following the game's rules for ';', quotes, comments and '$'. bound_command rebuilds the text a bind holds. There is still no step that turns a list of commands into state. A test that wants to say "this line sets r_mode to 4 and r_fullscreen to 0, each once" would have to walk the commands itself and re-implement the case folding and joining every time.

I'll add a GameConsole class that keeps two maps: cvars, holding each one's value and a count of how often it was set, and binds, holding key to command. run(script) feeds each command from game_commands into run(command). The first word is upper-cased and checked against SET, SETA, SETS, SETU and SETT. For those, the cvar named in the second argument gets the remaining arguments joined by one blank. With only a name, that value is the empty text. BIND uses bound_command. UNBIND erases one key. UNBINDALL clears all binds. The count of sets matters because the new GameRules test wants "once" to be checkable. A bare cvar name followed by arguments also sets it, but the console cannot tell a cvar from any other command on its own. So the constructor takes an optional is_cvar predicate, probably wired to the catalogue lookup (find_cvar or cvar_entries). With no predicate, unknown commands such as exec do nothing.

Case folding goes through a comparator, GameNameLess, that upper-cases only a–z, matching the catalogue's to_upper_ascii. That keeps "R_MODE" and "r_mode" as one map entry and still remembers the spelling first seen. I'll use std::map, not an unordered map, so iteration order is stable for assertions. It also means I don't need a folding hash. The comparator folds on every comparison, which is fine at test scale.

Edge cases to handle. A bind with fewer than three arguments is ignored rather than clearing the key. set with no name does nothing. A bare cvar name with no arguments does nothing, since it only prints in the game. value(name) returns nullptr for a cvar no script touched, so tests can tell "unset" apart from "set to empty". The header comment at the top needs a paragraph describing these rules, and the file needs <map> included.

Tests should pin the rows of the new GameRules case: several commands per line, quoted ';', joined multi-token values, comments, and bare cvar names. Each should leave exactly the expected cvars with a set count of one. A line with a bind or exec in it should add no stray cvar. Case-insensitive lookups should work through value().